Received notes beyond the window limit are dropped today, even though the sender was told they were kept. They should wait in the spool and become notes once windows are free. The user should be told once, not on every tick, and a sender should get a "try again later" when the queue is full.

Today a single call to timQueueTimer drains the whole receive queue in one tick. At the window limit it drops the extra messages and removes them from the spool, with the message "N received notes were dropped." I want the receiver to keep those messages: they stay in the spool and in ReceiveQueue, the wording changes to "wait until notes are closed", and the prompt appears only once. They become notes after the user closes windows. I also want the receiver to stop taking mail it cannot hold, so the SMTP delivery gets a room check and answers 452 at DATA. If that check cannot decide, the text still comes in and the delivery decides.

Handing the queue out in one burst could block the GUI thread. So the tick probably starts the work and leaves later slices to turns of the event loop, which is why tests can no longer call timQueueTimer and assert straight away. In the session test fixture I add a Receive helper. It fires the tick, then runs processEvents until IsReceiving is false, with a 30-second deadline. It then expects the receiving to have finished, so a hang fails the test instead of passing quietly. The network panel fixture and the tests that call the tick directly, along with the one that waits for the spool after Start, need the same helper.